The jetway-activation test reaches a jetway through a long chain: look up the active object by name, take its first model, then its jetway. That chain is hard to read, and a missing object gives a null dereference rather than a clear failure. The test should use the world fixture's shared lookup helpers.

The test "AJetwayWhoseModelWasNotFoundReadsNothing" filters objects through the bubble and asserts that exactly one object is active. It then calls w.active.FindByName("apt:lost") and dereferences the pointer that comes back, then GetModel(0), then GetJetway(), and finally checks HasConfig(). If the name lookup or the model lookup ever comes back null, the test crashes instead of reporting a failure. The chain also repeats access details that other tests in this fixture probably need as well.

The world fixture now seems to offer w.Active(name) and a static World::ModelOf(object). I'll use them here so the lookup and the choice of model live in one place, and presumably those helpers assert that the object and model exist. What the test checks stays the same. The jetway must report no config, the bubble's jetway config count must be 0, and the log may hold only INFO lines. I still need to confirm that both helpers exist with these signatures, and whether other tests in the file would benefit from the same switch.